The current language object has a rule: its texts are read and switched only on the user-interface thread. Nothing enforces that rule, so a worker that reads a text, switches the language, or even formats an error message can break it without anyone noticing. The test builds should catch such a use at once, while a test declares which thread is the window's. Once that declaration ends, reading the code from any thread should work as before.

Today TLanguage holds an atomic code_ that GetCode reads from any thread, and a plain array of texts. A comment says Get and SetLanguage belong to the user-interface thread, but nothing checks it. The error texts call into the language from workers, so a stray Say or SetLanguage on a worker would race on texts_ unseen. In the test builds (JUV_CHECK_THREADS, set by the asan and tsan presets) I want a scoped mark that records the marking thread as the window's. Every GetCode, Get and SetLanguage then checks the caller and aborts with "The current language used off the window's thread" on a mismatch. I use abort and not an exception because a catch along the way could swallow it. When no mark is live, the check passes, so workers keep reading the code as before. In other builds the mark and the check do nothing.

In this file the test runs each use (GetErrorText(-12224), Say(Text::sendFailed), SetLanguage(kEn)) on a worker under a mark. It uses EXPECT_DEATH with the threadsafe style and expects that message. Then it runs the same uses on the marking thread and checks that the error text reads "error: Incorrect number of recipients\n". Last, it reads the text from a worker after the mark is gone. The SendLater test that runs the worker's steps inline also needs a mark.